The secondary-rate test that checks damaged rows get skipped builds its infinity rate from the literal 1e999. That literal overflows a double, so compilers may warn about it and a strict build can fail. The test should express infinity cleanly and keep checking the same behaviour.

In SecondaryRate.DamagedRowsAreSkipped the fixture adds four USD rates: 19.5, then 0, then -3, then 1e999. A comment notes that the last one is "stored as infinity". The test then expects secondary_rate for 2025-04-15 to fall back to 19.5. The problem is 1e999 itself. It is out of range for a double, and compilers tend to warn about such a constant ("floating constant exceeds range"). With warnings treated as errors, the build breaks. It also relies on overflow behaviour to produce infinity instead of saying so.

I'll use std::numeric_limits<double>::infinity() and include <limits>. The value is the same positive infinity, the intent is stated in the code, and the comment becomes unnecessary. Nothing about the assertion changes: a row holding infinity must still be ignored along with zero and negative rates, and the fallback must stay at 19.5. Other tests are getting similar warning-driven tidying, so this fits that effort.